Some of our own classes for writing files still carry a leading "T" in their names: TOutputSet, TFileLock and TAtomicFileStream. Other code in the project drops that prefix, and the "T" probably makes them look like they belong to the older stream layer they sit on, such as TCStream. I want these three classes renamed to drop the prefix, and every declaration, definition and caller updated to match. Nothing about how outputs are written, journaled, committed or locked should change. This is a naming cleanup only.

The output-set source defines TOutputSet with these members: its path-taking constructor, a destructor that calls Discard, DropTemporary, Discard, Add (which hands off to AddWritten with a sink over the bytes), AddWritten, WriteJournal and Commit. The journaling and temporary-file handling inside them are fine. Only the class name is wrong. The same prefix appears on TFileLock, used by LockIndex and MendOutputsAtStart, and on TAtomicFileStream, behind WriteFileAtomically. Renaming just one of the three would leave the naming inconsistent, so I rename all three together.

I am doing a plain rename with no alias such as a using-declaration for the old names. An alias would let the "T" names keep spreading through the code. It also makes no sense here, because every user of these classes is inside the project and can be updated in the same step. In this file that means qualifying each member definition with OutputSet::. The header has to change the class name, the default and path-taking constructors, the destructor, and the deleted copy constructor and copy assignment. The index helpers return std::unique_ptr<OutputSet> from NewIndexOutputSet and std::unique_ptr<FileLock> from LockIndex, and they need FileLock::Refusal::kBusy. IndexBuild has a local OutputSet in SaveTextNow and two member pointers, lock_ and outputs_. I keep those members in the same order, because lock_ is declared before outputs_ so that an unfinished set is discarded before the lock is released. TCStream keeps its name, since it is not one of these three classes. I should still search the project, including tests, for any remaining use of the old names.

Because no behaviour changes, the existing tests for committing an output set, recovering from the journal and acquiring the lock should pass without any edits to what they check. Only their type names need updating. A clean build with no leftover old names is the main check.